Today the batch journal records only each row's own file move. When a rename also carries along companion files, such as sidecars that move right after their row's file, and when the batch creates missing date folders, none of that is written down. After an interruption or an undo, those side files and new folders cannot be found or put back. The journal should record side-file moves and folder creation ahead of time, so that a batch can be recovered or reversed in full.

The header describes the journal's line kinds. Right now a batch lists folders with F, rows with P, sources with S, intents with I and moves with M. Only rows have planned entries, so the reader sizes its planned list by the row count. Side files that move with a row leave no trace, and folders the batch creates for dates are not recorded at all. Recovery therefore cannot tell whether a side file moved or whether a folder was made by the batch.

I am adding an A line for side files. Each side file gets an entry number that continues after the rows' count, in the order the files move. That lets S, I and M keep addressing everything "as rows", and the writer and reader can share one numbering scheme instead of each needing a second set of line kinds. The A line carries the entry, its owning row, and the from/to folders and names, the same as P, so the shared from/to formatting can be factored out. For folders, D names folder n and its path and is written before the folder is made. C then gives the device and inode of the folder, or "-" if the batch did not make it. The same two-phase pattern is already used for moves.

Declarations for appendSideLine, appendMakingLine and appendMadeLine belong beside the others. BatchJournal needs to know the row count separately from the planned size, and it needs a way to move a side file that ignores any side file found after the journal was written. The reader must accept P only for rows below the row count. It should take D only in sequence and walk the planned entries in move order. A test should round-trip A, D and C lines, including the C "-" form. It should also check that an interrupted batch recovers side files by entry number.